The test helpers do not cope well with modal windows. When a check fails inside the action that AlMostrarse runs on a window, the action returns while the modal window is still up, and the test hangs until its time-out. There is also no good way to handle a window that is shown by name, whether or not it exists yet, or one that keeps reopening. Tests need to act in such a window once it is really up, count how often it is shown, and never stall because of it.

Today AlMostrarse polls with a timer until the given window is visible. Then it stops the timer and runs the action. If a QVERIFY or QCOMPARE fails inside the action, the action just returns, and the modal window it was meant to dismiss stays open. The test then blocks in that window's event loop until its time-out. The fix is to look at QTest::currentTestFailed() right after the action runs. If the check failed and the window is still alive and visible, I hide it. That needs QTest included in this file.

The second need is windows that get created deep inside the code under test, where the test never holds a pointer to them. That rules out AlMostrarse, because it takes a QWidget. I plan a small QObject that installs an application-wide event filter. It matches QEvent::Show on a top-level widget whose objectName equals the given name, and it counts each showing. It then defers with a zero-delay single shot, because the window's own event loop has to be running before anything can drive it. Inside that callback I guard with a QPointer and re-check visibility, since the window may already be gone. I wait for the window to become active the way an operator's keys would, and then run the action. Once the count passes the maximum, I close the window instead, so a window that keeps reopening cannot hang a test. The filter returns false every time, and the destructor removes the filter.

The header needs the class declared, with a veces() accessor and a default maximum of 3. Tests should pin down three things: the action runs on each showing, the count is right, and a showing past the maximum gets closed rather than handled.